Get-info and set-option identifiers are declared per driver under different prefixes: kOraInfo…, kOraOpt…, kScsInfo…, kXt…. Callers have to know which driver owns each code, and the identical layout is duplicated. One shared set of info-code names is wanted that every driver and test uses, and the test helpers' header should be included from its new location.

This test helper opens a session through the Oracle driver's method table. It asks for the driver name with kOraInfoDriverName, which is declared in the Oracle header next to that driver's class, type and group bit layout. Other drivers and tests use their own names for the same kind of codes, such as kScsInfoRowCount and kXtCursorCommitBehaviour. The Oracle header also defines the shared InfoClassOf and InfoGroupOf helpers. The Oracle driver's own switch still compares against bare hex values like 0x22010002u. The codes are cross-driver, so Oracle-prefixed names mislead readers.

I plan to move the bit layout and the named codes into one shared header that the Oracle header includes, with uniform kInfo… names. Every user then needs updating: the driver's ConnAttribute cases, the failover, XA, handle-table and SCS tests, and this session helper. Keeping Oracle-specific aliases as well would leave two names for each code, so I drop them. Here I switch the driver-name lookup to kInfoDriverName and include client/agent_client.h instead of support/agent_client.h. That header probably moved, so it needs a check. The numeric values must stay the same, so the existing get-info tests should pass unchanged.